Two test suites, the game-flow tests and the program-end tests, each carry their own identical helper that builds a small picture collection with an index.txt. A directory-listing helper is likewise copied between two other test files. This duplication should go into the shared test support so that future tests can build collections the same way without copying code.

Today TestGameFlow and TestProgramEnd each define a private MakeCollection. It creates the folder, saves numbered 8×8 BMPs filled with distinct hues, and writes index.txt lines captioned "<Name> N". Each calls it from init with "Birds", 40. The natural home is the temporary game-folder class, which already offers File, WriteBytes and Exists. The catch is that the copies use QVERIFY on each save, and QVERIFY only works inside a function returning void. A shared helper on the folder class can't use it, so I'll return a bool that is false on the first failed save. The callers then wrap the call in QVERIFY, which keeps the failure visible in init. QImage moves with the helper into the support header.

FilesBelow is also copied verbatim in two fault tests. I'll make it an inline function in the fault-fixtures header, which needs QDirIterator. The filenames, colours and index format must stay exactly the same, because the existing game-flow assertions probably depend on the "Birds 1…" captions. The current tests passing unchanged is the check.